The database wrapper keeps every statement it prepares cached for reuse, and nothing can turn that off. Short-lived programs, such as the receipt one that reads the INI file, run each query once or twice and then exit. For them the cache only holds memory. Such a program needs a way to stop statements being kept, and every query must still return the same results.

Today every path in Database that prepares SQL (query, execute, dataVersion, columnInfo) hands statements_.get() to Statement, so each distinct text stays prepared in the StatementCache for the life of the connection. That suits long-running code, but a program that runs a text once or twice and ends pays memory for reuse it never gets. I could drop or skip creating statements_ for such programs, but I'd rather keep the object and switch it on and off. So I'll add a keepStatements_ flag and a small statementCache() helper that returns nullptr when the flag is off. Statement probably already handles a null cache by finalizing itself, which needs a check. Then the four call sites go through the helper.

Turning keeping off must also clear whatever is already cached, or those statements linger. Turning it back on just resumes caching. The receipt program calls keepStatements(false) right after opening. The test counts live statements with sqlite3_next_stmt. It expects 3 after one round of queries and 0 right after disabling. It expects 0 still after two more rounds, with the same rows returned each time. After re-enabling and one more round it expects 3 again.